The same block of code, which runs a long job on a worker thread while a local event loop keeps the window responsive, is copied into several UI places. These include call finding, SD card import, export batches and a page's job runner. It should exist once, so the places stay consistent and a fix applies to all of them.

Right now TB::RunCallFinding sets up a QEventLoop and starts a std::thread. The thread runs RunCallFindingBatch into result, then queues a quit on the loop. The main thread calls loop.exec() and then joins the worker. ReadSdCard, the export helper RunAsBatch and a page-level RunJob each carry their own copy of those same lines. Any change to how the wait happens, such as exception handling or how the quit is signalled, would have to be made four times. I will move the pattern into a shared helper, RunOnWorker, in ui/WorkerJob.h. Call finding and ReadSdCard then pass a lambda that captures result by reference.

The behaviour must not change. The job runs off the GUI thread, events keep flowing, and the call returns only after the worker has been joined, so result is fully written before SourceLine1Lbl is updated. SetBatchRunning(false) and re-enabling FindCallsInBatchBtn stay after the call. The quit has to remain queued: if the job finishes before exec() starts, the loop must still exit. A test should pin down exactly that case. A job that returns immediately should still return and leave its result visible to the caller.